The mail-merge tests for the merge document and the merge progress window each repeat the same setup. Each test class registers the XML, Word and file classes. It creates the LumoraMailCtrl control, makes a temp folder under the data folder, and writes a letter.docx template. It also builds an Msxml2 recipient document from markup and calls RunCampaign with the same long argument list. Any change to how a letter campaign is started has to be made in every copy. I want that setup and the campaign call shared between these suites so the tests only state what makes each case different.

Today MergeDocumentTest and MergeWindowTest both derive from DeliverableTest, and their SetUp methods are almost the same. Each registers xml, word and files classes with Registry::instance(), creates "LumoraMailContl.LumoraMailCtrl" into a `mail` member, and creates `dataFolder() / "temp"`. Each sets `templatePath` to `dataFolder() / "letter.docx"` and writes it with testing::writeDocx and testing::withBody. The campaign call is also duplicated. MergeDocumentTest's `direct` and MergeWindowTest's `runMerge` each load markup into an Msxml2.DOMDocument, wrap it in a Variant and call RunCampaign through ByRef. Both pass "2", "", "", the template file and "". The window suite adds a trailing "1".

The cause is only that there is no shared base for letter-campaign tests. I plan to add a LetterCampaignTest fixture derived from DeliverableTest. It will do the class registration, create the mail control and temp folder, and own templatePath. It will offer three helpers. writeTemplate takes body markup. recipientDocument loads markup into a DOM document. runLetterCampaign takes markup, a template file and the final argument. The one real difference between the callers is that last argument: "" for direct merge and "1" for the progress window. So it becomes a parameter, and I do not fold it into two helpers. Both subclasses then call LetterCampaignTest::SetUp and keep only what is specific to them. For MergeDocumentTest that is the FileSystemObject install plus its own "Dear <FirstName>" template. For MergeWindowTest it is the Word.Application install and a template that also uses <firm>.

I considered keeping per-suite helpers and only moving the registration into the base. The campaign call is where drift would hurt most, though, because the positional arguments are easy to get wrong. The existing `document` and `direct` methods stay as thin wrappers so the test bodies do not have to change. The DirectMergeLeavesLettersHoldingEachRecipientsValuesOpen test rewrites the template mid-test, and it will call writeTemplate for that too.

One thing to watch: the shared runLetterCampaign must send exactly seven arguments when the final one is "1". For direct merge it must keep the call the same as before. Before, direct merge passed six arguments, and now it would pass an explicit empty seventh. I need to check that RunCampaign treats an empty seventh argument the same as one left out. MergeWindowTest uses a `temp` member in its helpers, such as the scan for CRMWordMergeData files. The fixture has to expose `temp` under that name, or the window tests must be adjusted to match. `mail` and `templatePath` must also stay reachable by name, since test bodies probably use them. The includes for the register headers, deliverable_fixture and docx_files move into the new header. docx_reader and support_commands stay where they are used directly.

This is a test-only refactor, so the check is that every existing test in both suites still passes without any change to its assertions. That covers the field list, the merge table, direct merge with mixed-case placeholders, and the window's RFC 4180 data file. No new behaviour needs pinning. What matters is that each suite's template and merge mode come out exactly as they did before.